The backends spell out error propagation by hand each time. They check a result, return its error, then dereference it. This noise hides what functions like chooseDurability actually do and invites mistakes such as returning the wrong type. The result-handling code should read as straight-line logic while keeping the same behaviour.

Right now chooseDurability calls readRows for "PRAGMA journal_mode". It tests the result, returns mode.error() when it failed, then reaches into mode->rows to compare the first cell with "wal". It also wraps exec of "PRAGMA synchronous=NORMAL" in an if-with-initializer that returns the Status. The same three-line pattern shows up across the sqlite, sqlcipher and pg backends, in slightly different forms: some return the Status itself, some return st.error(), and one returns db directly.

I'll use the project's VENTORA_TRY_ASSIGN and VENTORA_TRY macros so each call becomes one line. I'll bind mode as a const Rows value and drop the pointer-style access. I keep the ordering and early returns exactly as they are: read-only connections still get synchronous=FULL first, non-WAL files still fall back to FULL, and the wal hook is installed only after NORMAL succeeds. Nothing about errors changes, so the existing open and durability tests should still pass. Worth checking: a failed journal_mode query still surfaces the original error.